The multicolor gradient view has its own private helper for turning a list of platform colors into Tinctures in RGB space. Other code probably needs the same conversion, and a private copy invites drift. The view should use a shared conversion for its preset, Vivra-colors and platform-color setters, with unchanged behaviour: every platform color becomes an RGB Tincture in the original order.

Right now an anonymous-namespace function, bridged, reserves a vector, walks the platform colors, and calls tinctureFromPlatformColor on each one with Tincture::Space::rgb. Three setColors overloads use it: the one taking a VivraPreset, the one taking VivraColors, and the one taking a raw vector of platform::PlatformColor. Each then forwards to the Tincture-vector overload. The loop is generic and tied to nothing in this view, so it belongs next to tinctureFromPlatformColor as a batch form, tincturesFromPlatformColors, with the color space passed in. Keeping the space as an explicit argument, rather than fixing it to rgb the way bridged did, leaves callers free to pick another space while this view keeps passing rgb.

The new helper has to exist wherever tinctureFromPlatformColor is declared, and this file needs to see that declaration. Whether other files carry their own copies of the same loop still needs a look. The behaviour to keep is that an empty input gives an empty vector, order is preserved, and every element converts exactly as it did one at a time. A test should check that the batch helper matches per-element tinctureFromPlatformColor for a mixed list of colors and for an empty list. It should also check that the three setColors overloads still end up with the same Tinctures as before.